When the canvas asks for a shape prepared ahead and the background thread has already begun that shape, the canvas spins until the thread finishes. Dropping the prepared shapes also blocks until the thread is off its batch. If the system holds that thread off its core, the paint stalls for as long as the preemption lasts, even though drawing one shape directly takes very little time. The canvas should never wait for the thread. A shape the thread has not finished should be drawn by the canvas itself, and dropping should return at once while the output stays the same.

Today `Take` tries to move a waiting job to `TakenOver`. If that fails, the thread is either on the job or done with it, and the code yields in a loop until the state reads `Done`, on the assumption that rasterising one shape is short. `Drop` marks the waiting jobs taken over, calls `Dropping`, and then waits on `m_idle` until `m_bBusy` clears. That wait is needed because `Run` works from a copy of `m_handed` made of raw `Job*` pointers into `m_jobs`, which the canvas owns through `unique_ptr`. Clearing `m_jobs` while the thread still holds those pointers would leave them dangling. Both waits assume the thread keeps running, and a descheduled thread breaks that assumption.

In `Take`, a failed compare-exchange leaves the current state in `state`. I can treat `Running` the same as a successful takeover: report `Claimed(false)` and return null so the caller draws the shape. The job's state stays as it is, and the thread finishes and stores `Done` into a job nobody reads. Only `Done` returns the job, and the acquire load has already made its coverage visible. That covers `Take`. `Drop` then can't wait either, so the thread has to own what it works on. I'll make `m_jobs` and `m_handed` vectors of `shared_ptr<Job>`. `Start` will copy the shares, and `Run` will swap `m_handed` into a local vector so the thread holds its own references, releasing them after `AfterBatch`. Once that's done, `m_bBusy`, `m_idle` and the wait in `Drop` can all go. `Drop` can use a `lock_guard`, and it can call `Dropping` after the vectors are cleared, because the hook now means "let go of them".

Some edge cases need care. A new batch may be started after a drop while the thread is still inside a shape from the old one. `Run` only picks up `m_handed` and applies `m_handedSetting` on its next pass under the lock, so that ordering probably holds. I still need to check that rasterising a job writes only into the job itself and into the thread's own raster, and never into canvas state that outlives `Drop`. The header comments for `State`, `Take`, `Drop` and `Dropping` need to describe the new contract.

For tests, a hooks road should keep the thread inside a shape until the test releases it. While the thread is held, the paint must match drawing everything at once, no wait may give up, and both the thread and the canvas must have drawn. A canvas that starts its shapes and then reattaches while the thread is held must drop without waiting and keep drawing correctly.